The JPEG decode routine uses libjpeg's longjmp-based error return, and its own comment says nothing but libjpeg state and the job may live across that jump. Yet while it checks the frame's sampling and first scan, it builds two Qt lists inside that same function. If libjpeg jumps back while they exist, their destructors are skipped and the memory leaks. The check should give the same verdicts without leaving any memory-owning object in that frame.

The decode routine fills a QList<QSize> with each component's h_samp_factor and v_samp_factor, fills a QList<int> with the component_index of each entry in cur_comp_info for the first scan, and passes both to JpegLayoutNotRead. Those lists sit in the same stack frame the setjmp target returns into. A jump back past them skips their destructors, and QList owns heap memory. That breaks the function's own rule that only libjpeg's state and the job live across the jump. Wrapping the lists in a nested block would not help. The jump still lands in this frame, and the code reads more clearly if the frame simply holds none of them. So I am moving the list building into a small helper, JpegFrameNotRead. It takes the jpeg_decompress_struct by const reference and returns the UnreadKind. The lists are created and destroyed inside the helper before control comes back. The helper does no libjpeg calls, so nothing in it should trigger the error jump, although I still need to confirm that with JpegLayoutNotRead.

Behaviour should stay exactly the same. The same loops over num_components and comps_in_scan run, and the decode routine still assigns job.unread and then takes the existing branch: destroy on any non-None result or JCS_UNKNOWN, with ManyChannelJpeg as the fallback. A doc comment on the helper will record why it exists, so nobody moves the lists back inline. Tests should confirm the current verdicts still come out: two channels, more than four, unsupported sampling, and an ordinary colour JPEG that decodes normally.